While sending, the progress meter's total comes from one reading of the outbox file sizes, but each file's share is read again when its turn comes. If a file changes or disappears in between, the shares no longer add up to the total. Progress should stay consistent.

Today `ExchangeSession::upload()` sums `QFileInfo` sizes for every name to seed `m_meter`. Then, inside the loop, it asks `QFileInfo` again for `m_fileSize`. Both reads clamp through `std::max<qint64>(…, 0)`. Between the two reads the outbox can change: a file can grow, shrink or vanish. When that happens, the sizes given to `startFile` no longer sum to the total the meter was built with.

I'll record each size once, in a vector parallel to `locals`, and reuse that value in the loop. This way the per-file figures and the total always agree. A file that has gone meanwhile gives 0 from `QFileInfo`, so I'm dropping the clamp.

Packing has a related gap. `packDocuments` totals the sizes over one `outboxGifs()` listing, but `packOutboxGifs` lists the outbox again on its own. So I'm adding an overload that takes the documents to pack, and having the old signature forward to it. The size read at the start of each packing run stays deliberate, because a document may have been renamed to the archive's next free number by then.

A test should delete or resize an outbox file after listing and check that the per-file sizes the meter receives add up to its total.